`vantorctl restart --wait` reports a task as started the moment it shows "running", even when the process crashes right after. So a broken task can look healthy and the failure never shows. With `--wait`, restart and stop also print a transitional line ("starting", "stopping") before the final one. The wait should report only the real outcome, one line per task, and "started" should mean the task stayed up.

Today `Act` prints the state each POST returns, so with `--wait` the user first sees "starting" or "stopping" and then the final state. The restart judge in `WaitFor` accepts "running" as soon as the run_id differs from the one before. A process that dies at once still shows "running" for an instant, so the command counts it as started. I will print the immediate state only when there is no wait. I will also give the judge a second argument: how long the current status and run_id have held. `WaitFor` then tracks the last record and resets a timestamp whenever the status or run_id changes. It calls the judge after every chunk, so the stream's half-second pings re-check a state that is holding. A restart counts as started once it has been "running" for the settle time, which is a new option on restart and defaults to one second. "done" on a new run and "error" still end the wait at once.

Stop does not use the held time and gets no settle or stderr options. In the test, restart and stop with `--wait` should each print exactly one final line. A restart without `--wait` should print a single line beginning with the key, whatever transitional state it returns.